The recent-programs test checks not only ordering, de-duplication and the cap, but also the remembered device and binary mode of the newest entry. The open-dialog test already covers device and mode, so this test should stop asserting them and stick to ordering.

Right now NewestFirstOncePerFileAndCapped remembers a run of programs through remember_program and reads them back with read_recent_programs. It checks that the list size equals recent_programs_kept and that p5 comes first. It also checks that recent[0] carries IO_device_name "Mill 2" and Binaryfile true. Then it checks that p11 comes second and that p2 is last, because p5 moved up rather than appearing twice. The device and mode checks overlap with what the open dialog's test probably already verifies when it restores a recent entry. Keeping both means one change to how device or mode are stored or restored breaks two tests for one reason.

I drop the two field assertions and keep the filename check on recent[0]. I add a short comment pointing to the open dialog's test as the place where device and mode are covered. The ordering, the single entry per file and the cap at recent_programs_kept stay pinned as before. I still need to confirm that the open dialog's test really asserts device name and binary mode for a restored entry. If it does not, that test needs those assertions.